The project import code is the only place that refuses JSON nested too deeply. It does this with a small SAX counter that only this reader can use. Other places in the app that read JSON text probably need the same protection against absurdly nested input. They should not each carry their own copy of the counter. I want one shared depth check for JSON text that any reader can call. Project import must keep exactly today's behaviour: the same limit, the same error message, and malformed text still reported as a syntax error.

The project text reader defines a `DepthCheck` SAX handler in its anonymous namespace. It builds nothing and only counts depth. Each `start_object` or `start_array` increments the depth. When the depth goes past `kMaxJsonDepth`, it sets `tooDeep` and returns false, which stops the parse. `parse_error` also returns false. `parseProjectText` runs `json::sax_parse` non-strictly with this handler. If `tooDeep` is set, it throws `ProjectImportError` with message 82003 and the limit in parentheses. Otherwise it does the real `json::parse` inside a try. Because the handler lives in an anonymous namespace, no other reader can reuse it.

I will move the counter into a shared app-level header behind one function that takes the text and a limit and answers whether the nesting is deeper than that limit. A free function hides the nlohmann SAX plumbing from callers better than exporting the class would, and it avoids copying the class into each reader. `parseProjectText` then calls that function with `kMaxJsonDepth` and keeps its throw and message as they are. The semantics must carry over exactly. A depth equal to the limit is accepted, and only one level more is refused. A syntax error must make the function answer "not too deep", so that `json::parse` still produces the ordinary parse error. The parse must stay non-strict, matching today's call. I still need to check which other JSON readers should switch to the helper.

Tests should cover several cases. Text nested exactly to the limit imports. One level deeper raises the depth error with the limit in its text. Mixed array and object nesting counts as depth. Malformed but shallow text yields a syntax error and not the depth error.